The playlist has no way to accept files or folders dragged onto it from the file manager. Users expect a drop to add any MP3 files it holds, with dropped folders searched through their subfolders, in the order dropped. Hidden files inside a folder should be skipped, but a hidden file dropped by name should be kept. Non-MP3s and missing paths should be ignored. If a drop yields nothing, the error list should say "0 files added to playlist". Big folders must not freeze the window. Closing must stop any walk still running, and no files should appear after that.

Today PlaylistCommands only loads and saves M3U lists, and it posts nothing back to the UI thread. The folder walking lives in FolderWalk, which the add-folders model already uses. A dropped folder can be large, so walking it on the UI thread would freeze the window. The work has to go to a background thread, and the results have to come back through the Poster. That means the constructor needs the Poster, and MainWindowModel has to pass poster_ when it builds PlaylistCommands. The header also needs the queue, mutex, condition variable, thread, stop flag and a PostGuard. Whether guard_ already exists there still needs a look.

I'll use one lazily started worker that takes drops from a deque, rather than one thread per drop. With a single consumer, several quick drops land in the list in the order they were dropped. Each drop produces one posted batch, which goes to playlist_.AppendAll, so a drop arrives whole rather than file by file. For each path I call stat. A missing path is skipped. A directory goes to CollectFolder with the shared atomic stop flag, and that call probably already handles recursion, sorting and skipping hidden entries. A regular file counts only if its name part is longer than four characters and ends in ".mp3", compared case-insensitively. A dot-file dropped by name therefore still counts. A drop that yields nothing posts the "0 files added to playlist" error instead.

StopDrops sets the stop flag and the done flag under the lock and clears the queue. It then wakes the worker and joins it. A walk in progress sees the flag and reports stopped, and the worker returns without posting. Because the thread is joined, the next drop finds it not joinable and starts a fresh one with the flags reset. The destructor calls StopDrops. MainWindowModel::Close should call it too, alongside stopping the add-folders worker, so nothing is added after close.

The test should drop a mix in one call: an odd-case MP3, a text file, a folder with a subfolder and a hidden MP3, a hidden file dropped by name, and a missing file. It should check the exact order of the resulting items. It should then show that a drop followed at once by StopDrops adds nothing, and that later drops still work in order. Finally, a drop of only a text file should produce the single "0 files added to playlist" error.